The fuzz check that compares a program before and after a layout save and reload demands that the key font be identical. That is not what the file format stores. The file records the font of the first letter key as the window displays it, and the reader turns that into the key font. So the round-trip check either fails on legitimate layouts or checks the wrong thing. The check should state the real contract: the saved font matches the displayed first letter key, and the reloaded key font matches the saved one.

Today `SameOptions` compares `doc.KeyFont` along with the sizing flags and key caps. Two callers use it: `ExpectSameState`, which wants true equality, and `ExpectSameLayout`, which checks a save/reload round trip. For the round trip this comparison is wrong. What goes into the file is the font of the first letter key as shown. That can differ from the document's key font, for example size 8 and not bold on small key caps or a picture face. The reader then makes that shown font the key font, so `b.doc.KeyFont` can legitimately differ from `a.doc.KeyFont`.

I'll take the key font out of `SameOptions` and compare it directly in `ExpectSameState`, where equality still holds. In `ExpectSameLayout` I'll check the real contract in two parts. First, take `a.doc.keys[FirstLetterKey].Font()` and check that its name, bold and italic match the saved `fontName`, `fontBold` and `fontItalic`. Second, check that its size, rounded with `RoundHalfEven` and cast to a 16-bit integer, equals `fontSize`. I think the rounding is how the writer stores a fractional size, but that needs a look. That rounding is why `platform/Numbers.h` has to be included. Finally, `b.doc.KeyFont` must equal a `KeyFontSpec` built from the saved fields.

I could instead re-derive the shown font from `a`'s options, but that would copy the window logic into the test. Reading the key's actual font is simpler and checks what is really displayed. One edge case is a size that lands exactly on .5, which depends on the writer also rounding half to even. The test should catch a mismatch there as well as any loss of italic or bold.